When a task writes a file differently than intended (for example, a horse file computed without this week's statistics), the skip log treats that file like a statement left undone. It goes into the list of skipped statements and into the "原因 N 種" count in the log, the box and stderr. Those figures should count only statements that were really left undone. A log that only says files must still be written and reported. A failure that carries its own remedy should show that remedy when the caller gives none. "Part" also reads poorly for a named race; "scope" is clearer.

Today `recordFile` does two things. It builds an Entry, and it also pushes "file: consequence cause" onto `skipped_`, the list that `skipped()` returns as "each skipped statement". A file said this way is not a statement that failed. It is an outcome the user should know about: the file was written, but from something other than what was intended. Mixing the two makes `skipped()` wrong. `report` is also gated on `skipped_.empty()`, so the report's behaviour depends on that mixed list. And every summary counts causes with `causes.size()`, so a cause made up only of said files is counted as a "種" of undone work.

My plan is to keep files in `entries_` and stop pushing them onto `skipped_`. Each entry gets a `fileSaid` flag, so `causes()` can count a cause's files apart from its total in a new `files` field. A cause with `count > files` has at least one undone statement. A small free function, `UndoneCauses`, counts those causes, and the log block, `SkipSummaryText` and `StderrSummary` all use it for the "原因 %3 種" figure. Keeping files out of `causes()` altogether was an option, but I reject it: they still have to appear on their lines, with items and remedies, and be grouped by folder. They should only be left out of the count.

`report` and `empty()` now check `entries_`, not `skipped_`. Otherwise a run that only said files would write no log and show no box, even though the user needs to see those lines. The `skipped` number passed to the summaries probably comes from the statements alone, but I still need to check where each caller gets it.

In `SkipSummaryText`, the "主な原因" fallback is only for the case where nothing needs the user's action. It should name the cause behind the most undone statements. So the comparison uses `count - files`, which cannot underflow because `files` never exceeds `count`. The fallback runs only when `UndoneCauses` is above zero. If every cause is only said files, a "main cause" of undone work would be misleading, so it is dropped. `most->things` still counts distinct items, as before.

Separately, `record` currently takes the remedy only from `telling.remedy`. A failure that knows its own remedy therefore loses it unless every caller repeats it. I will fall back to `words.remedy` when the telling gives none. That changes the flow below: a non-empty remedy now makes `everyItem` true, and `IsFullDisk`/`RemedyText` only apply when the remedy is still empty. So a failure that carries a remedy is treated as one the user must act on. The header comment should say so. While I am in this code I will rename `Part` to `Scope` along with `part_` and its comments. A race is a scope of the task, and "part" is easy to confuse with the other uses of the word. The race loop's `SkipLog::Part` and the telling test change with it.

Tests should pin down several things. A file-only log is still reported. `skipped()` leaves said files out. The "種" count leaves out file-only causes while the lines still name those files. The box from the existing full-disk test changes its expected text. For the compute button, I want a case where each oversized extract yields its own consequence line naming the horse file. Extracts in the same situation should share one line, and the line should differ depending on whether an earlier extract was available.